The markup scanner that runs over every SOAP message compares each ordinary start tag against the comment, CDATA and DOCTYPE prefixes before it treats it as an element. This is wasted work on the most common kind of tag. The scan should do less per tag and give exactly the same results, including flagging a DOCTYPE.

At each '<', ScanMarkup first looks at `next`. The '?' case is handled before the three prefix checks. After that, every remaining tag goes through three StartsWith calls, for "<!--", "<![CDATA[" and "<!DOCTYPE", before the `next == '!'` fallback and the start-tag branch are reached. All three prefixes begin with "<!", so for an ordinary element like "<Body" none of them can ever match. The comparisons are pure overhead on the hot path. This is the same small cost I am trimming elsewhere in this pass, such as reading the clock once in StallGuard::Check.

I plan to nest the three prefix checks inside the existing `next == '!'` branch and keep them in the same order. The old catch-all, skipping past '>', becomes their final else. That way a start tag costs no StartsWith call before it reaches EndOfStartTag. I prefer this to reordering the chain or adding a switch because it changes no outcome. Comments still skip past "-->". CDATA still sets `textBesideMarkup` and skips past "]]>". A DOCTYPE still sets `MarkupProblem::Doctype` and returns at once. Any other "<!" declaration still skips past '>'. Truncated input such as a bare "<!" near `end` depends on StartsWith respecting `end`, which is unchanged. Tests should pin down that comments, CDATA, DOCTYPE, other declarations and plain or self-closing elements scan exactly as before.